Off-topic questions are being read as capabilities of the model. "What is the boiling point of water at sea level?" and "State the second law of thermodynamics." share a stray word with some capability and come back as a reading of it, not as out of scope. They should be reported as OUT_OF_SCOPE. A question that does name a capability but gives none of its values, such as asking to convert autocorrelations into partial autocorrelations with the Durbin-Levinson recursion, must still be read as that capability and answered NEEDS_INPUT.

In general_reading, every ranked index entry that resolves to a procedure is run through read_values, scored with its bonus, and kept as a candidate. The ranking is driven by shared words, so one incidental overlap ("point", "law", "second") is enough to produce a candidate even when read_values finds nothing. To drop those, I skip a candidate whose reading has no inputs and no target, unless the question actually says a word of the capability's name. Dropping every empty reading would be wrong, because the Durbin-Levinson question gives no values yet clearly asks for that capability and has to stay NEEDS_INPUT.

For "says a word of the name" I reuse name_word_set, which keeps the name's content words of three or more characters and leaves out hyphenated words and data nouns. That filters weak matches on short or generic words. It is currently file-local in another file, so I move it out of the anonymous namespace and declare it in the header. On the question side, I check each Word token after splitting it with hyphen_pieces, stripping apostrophes and normalizing. Otherwise "Durbin-Levinson" or a possessive would never match. I skip the request word found by find_request when it is one of REQUEST_WORDS, so "Convert" or "State" cannot count as naming a capability that happens to contain that word. The test should pin both off-topic questions to OUT_OF_SCOPE with an empty capability, and the autocorrelation question to NEEDS_INPUT on partial_autocorrelations_from_autocorrelations.